The limiter's registration test checks the positions of its creation procedures. It does not check that the effect-parameters procedure, when called, builds the limiter's own processor. A wrong procedure or the wrong template type could slip through unnoticed, so the test should prove the procedure produces a KoluLimiterAudioProcessor.

The registration test already checks the procedures list. The second entry's selector is 0, and the third entry's selector is 3 with JuceAAX_AudioSuiteHostProcessor::Create as its pointer. The effect-parameters pointer itself is not checked. In the shared header, effectDescriptionOf<Processor> sets createEffectParameters to AAXProcedures::createEffectParameters<Processor>, cast to AAX_ProcPtr. That function returns a std::unique_ptr<AudioSuiteAudioProcessor> made from Processor. Comparing the pointer against a known address would depend on which template instance the linker keeps. Calling the procedure shows what it actually builds.

I cast procedures[1].second back to a function pointer that takes no arguments and returns std::unique_ptr<AudioSuiteAudioProcessor>. This matches the template's signature, so the call is well defined. I call it and expect that dynamic_cast to KoluLimiterAudioProcessor* is non-null. The unique_ptr frees the processor when the test ends. The test should confirm that entry 1 is the parameters procedure, not the GUI procedure. The GUI procedure returns a raw editor pointer, so calling it through this cast would be wrong. The first-element check of 0 on that entry is already present.